The everyday-use walk through an imported score covers only MusicXML. A score brought in through the ribbon's Import menu as a MIDI file gets no such check. Nothing confirms that typed note names go in and mark the document modified, that Ctrl+Z and Ctrl+Y work, that Ctrl+S asks where to save, that closing after a change asks to save, or that reopening with Ctrl+O shows everything typed. I want the same walk run for a MIDI import as well, so that regressions in that path are caught the way MusicXML ones already are.

Today the test EverydayWindow.AnImportedScoreTakesNotesUndoSaveCloseAndReopen hardcodes its MusicXML case in two places. The menu handler counts non-separator items until it reaches the label "Import a MusicXML file...", presses Down that many times and then Return. The queued file is the corpus path /musicxml/01a-Pitches-Pitches.xml. Everything after the import does not depend on the format: counting notes, clearing the modified flag, typing at the end, undo/redo, save, close and reopen. So the natural move is to make the menu label and the corpus file the only inputs, and run the same body for both formats.

A value-parameterised test fits this better than copying the body for MIDI. I'll add a small ImportedFile struct holding the menu entry and the relative file path. I'll also add a fixture ImportedWalk that derives from EverydayWindow and WithParamInterface, so it keeps `home`, `prompts` and the helpers. The test becomes TEST_P, reads GetParam().entry and GetParam().file, and INSTANTIATE_TEST_SUITE_P lists the two cases. The MIDI case uses "Import a MIDI file..." and /midi/test-c-major-scale.mid. The header comment should then speak of an imported score in general, with MusicXML and MIDI as examples.

MIDI import brings two differences. First, it probably shows a dialog that lists the file's tracks. Left alone, that modal would block the walk, so I'll set up a testing::DialogDriver that finds wxID_OK in whatever dialog appears and clicks its centre, which accepts the tracks as offered. I'm assuming DialogDriver does nothing when no dialog opens, as in the MusicXML case; I still need to check that. Second, the note count. The current assertion is strictly more than 10 imported notes, and a C major scale likely yields 8. I'll loosen it to at least 8. That still proves the import produced real content for both files without tuning the check to the exact MusicXML count.

The test should still pin down the whole walk for each format. The import menu must open, the imported score must have at least 8 notes, and typing must raise the count and set the modified flag. Undo must restore the count, redo must bring the notes back, save must route through the prompt, closing after a further edit must ask to save, and a reopen through Ctrl+O must show the typed count with the document unmodified. I should check that the label "Import a MIDI file..." matches the menu exactly, since the step counting relies on it. I should also check that the MIDI corpus file exists under VORNEL_CORPUS_DIR.